When hexorin-cli is interrupted by Ctrl-C, Ctrl-Break or a closed console, it removes the partial target but can still end with a success exit code, as happens under Wine. An interrupted run must end as an interrupted Windows console program does, never as success, and must not hang on the way out.

At present OnConsoleEvent calls RemoveTarget and returns FALSE. That hands the event on to the default handler, which is expected to end the process. Under Wine the default handler reports success, so a caller or script sees an interrupted conversion as one that worked. I could call exit with a failure code from the handler instead, but exit's clean-up can wait on the stream the main thread is still writing, and the process could hang. So after removing the target I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT, the code Windows gives an interrupted console program, and return TRUE. TerminateProcess skips the clean-up, and the target is already gone before it runs. The comment needs to say why this path is taken.

The console test harness needs to be able to start hexorin-cli, interrupt it and then collect its exit code. The test feeds the source from a named pipe that it keeps open, so the run is still going. It sends Ctrl-C as a real key record and installs a handler of its own so that it stays alive. Then it checks that the partial target is gone and that the exit code is STATUS_CONTROL_C_EXIT, not zero.